After a drawing is converted to KML, the "conversion finished" message appears while the selection set still exists. This keeps the drawing window's own commands locked until the user dismisses the message. The selection should be released before the message shows, so the drawing window is usable again while the message is up.

In MCADtoKMLClick the selection set "ssObj" is created from the active document. A SelectionSetGuard wraps it, the user selects on screen, and WriteKmlFromSelection writes the file. The guard lives until the end of the function, though, so it only releases the selection after env_.dialogs->ShowMessage returns. During that modal message the selection set still exists, and that keeps the drawing window's commands locked. The fix is to put the document, the selection and the guard in an inner scope that closes before the message. I prefer scoping over an explicit release call because the early return on Count() == 0 still goes through the guard, and any exception from the write is still covered.

The message text and icon stay the same. The test for drawing conversions should check, from inside the message's handler, that the drawing's document has no selection sets left before it clicks OK.